The test fixtures that drive a real rigctld each carry their own private copy of the same Hamlib plumbing. That plumbing picks a free local port, waits for the daemon to start listening, and runs rigctl against it through QProcess, QTcpServer and QTcpSocket. The copies are near-identical, so a fix to the timeout or the "did not finish" handling has to be made in several places and can drift. This fixture should use the shared test helpers for these jobs and keep none of its own. Its behaviour and its skip messages should stay as they are.

Today this fixture finds a port with a static freePort() that opens a QTcpServer on localhost at port 0 and returns the assigned port, or 0 on failure. It then checks that rigctld is up with listening(), which uses QTest::qWaitFor for up to 10000 ms and tries a QTcpSocket connection with a 200 ms wait. It talks to the dummy radio with rigctl(), which builds "-m 2 -r address" plus the command words, starts rigctl through QProcess, kills it after 10 s, and otherwise returns the trimmed standard output. The fixture that checks a running contest has the same three pieces, plus a connects() probe.

I'll move all of this into a shared HamlibTools header in the test namespace: freeLocalPort, daemonListening(port), and rigctl(address, command). Here the fixture's rigctl stays as a thin, now const, wrapper over test::rigctl(address_, command), so existing call sites such as rigctl({"M", "USB", "1"}) do not change. I'm not replacing the wrappers with direct calls everywhere, because the address is fixture state and the wrapper keeps the call sites short. Once the Qt process and socket includes go, the file should only need them if something else still uses them. That probably means checking whether QTest is still reached through another header, since this file no longer calls it directly.

The shared helpers must keep the old contract exactly. The port is 0 when nothing can be bound, which is what ASSERT_GT guards against. The listening wait must have the same overall timeout. rigctl must return the trimmed output, and "(rigctl did not finish)" on a hang, because assertions compare against "" and against exact output. The other fixture needs both daemonListening and an immediate acceptsConnections(port) for its connects(). The existing fixtures passing unchanged is the main test of this refactor.